When a command-line restore stops at the CreateUser step that drops the existing user, the tool always reports that the user is still connected, even when the drop failed for another reason. The message should name a connected user only when the database actually reports one (ORA-01940), as the restore screen does. Otherwise it should show the real error text.

StopCause picks the message for a stopped restore. It returns outcome.cause if that is set. For the logon step it returns Text::LogonRefused. For any CreateUser error at kCreateUserDropStep (kObjectErrorBase + 1000 + 5) it returns RestoreText::kUserConnected. The step number only tells me where the drop failed, not why. A privilege problem or any other ORA error at that step still gets reported as "user connected", which hides the real cause from whoever runs the command.

I'll follow the restore screen's rule instead. kUserConnected is shown only when the error description contains "ORA-01940", whatever step raised it. Every other error falls through to its own description. That makes kCreateUserDropStep unused, so I'll remove it. The logon-step check stays as it is, and so does the rule that an explicit cause comes first. Tests should check three things: a drop-step error with ORA-01940 yields kUserConnected, a drop-step error with some other ORA code yields its own description, and an empty cause with no error yields an empty string.